The gift-picker dialog and the screens around it still use opaque names carried over from the old forms: classes such as TFzp2, TFzp1 and TFtjzp1, headers such as Uzp2.h and Utjzp1.h, and data-module members such as DSzp1 and AQzp1. Nobody can tell what these do without opening them. The gift code should be renamed to descriptive names across the picker, the list window and the entry dialog. Behaviour, object names and user-visible text should stay exactly as they are.

The picker lists gifts, which are rows of the zp table, for selection. Its constructor passes the dialog name "TFzp2", the title "选择赠品资料" and DM1->DSzp1 to SearchPicker. statement() filters on txm and ppgg through Sql::likeAny. select() reads the picked row when the tag is "tjdui". add() opens the gift entry dialog through TFtjzp1::addGifts. The problem is only the naming. TFzp2, TFtjzp1, TDM1 and DSzp1 carry no meaning. The rename is happening in step across the gift list window, the gift entry dialog, the points-exchange dialog and the data module, so this file has to follow it.

Here I rename the class to GiftPicker and include GiftPicker.h. The dialog becomes GiftDialog.h and the data module becomes data/DataModule.h. The model the picker shows becomes DM1->giftsModel, which probably backs the same query the list window now reaches as DM1->gifts. I keep the string u"TFzp2"_s as it is. It is probably used for saved settings or object lookup, so changing it could lose stored state. The same goes for the "tjdui" tag and the Selection::write keys, because other dialogs match on them. The query text and the column setup stay unchanged.

Every caller has to move with this. The points-exchange dialog includes masterdata/GiftPicker.h, and whatever constructs the picker must use the new class name. The header also needs the matching rename. A build of the whole project is the main check. After that, a smoke test should open the picker from the points-exchange dialog, search by code and by name, pick a row, and confirm that the fields fill in as before.